Two problems on the serial link. First, when an attempt fails and the retry then "succeeds", the reply accepted may really be the failed attempt's late reply; the retry's own reply then lands on the next exchange and desynchronises the stream. Second, writes whose acknowledgement is longer than the data bytes are treated as belonging to another request. Both should be handled.

Today receiveReply marks the line suspect when readReplyFrame throws anything other than -2, which is a refusal and therefore a whole reply. The next exchange probably drains the line first. A success, though, is simply returned. After a failure that is the wrong assumption. If the failed attempt's reply was only late, the retry reads that late reply as its own, and the retry's real reply is still on the wire. I plan to track that the previous attempt failed, and to mark the line suspect once more when the next reply arrives. This adds one extra drain without treating the received reply as bad. A refusal does not count as a failure here, and opening a port in setPort clears the new state along with lineSuspect_. A success with no earlier failure leaves lineSuspect_ as it was.

In writeMemory the cap passed to exchangeDropping is count, so, as I read it, any acknowledgement longer than the data is dropped as foreign. That includes every acknowledgement when count is 0. The station may echo up to the whole request: address, count and data, which is n + count. I will use that as the cap, so that only something larger, such as a read's late reply, is dropped.

Tests should check three things. After a timed-out attempt and a successful retry, the following exchange drains. A refusal alone does not trigger that drain. A write acknowledged with n + count bytes is accepted, and one longer than that is still dropped.